The load benchmark compares standalone bsnes states against a floor that only runs the run-length decode over data already in memory. The floor therefore leaves out the file read that the real load does, so bsnes loads look slower relative to their floor than they are. The floor for bsnes state files and archives should include reading the file from disk, the same way the plain-state floor does.

In BM_Load the floor lambda either reads c.floorFile into out for Kind::Plain or calls inflateFloor(c.kind, c.file, out) on the bytes held in memory. For zlib-compressed states that is fair, since inflate dominates and the read is small beside it. bsnes's run-length code costs almost nothing, though. The measured command's time is then mostly the read, and the floor leaves it out, which inflates the ratio. The header comment also says the bsnes floor is only inflateFloor, and it needs rewording to say the floor reads the file once and then does the run-length work.

I want both Kind::BsnesStateFile and Kind::BsnesArchive to read c.floorFile into a buffer sized to c.file and then call inflateFloor on that buffer. I compute the readsFile flag once outside the timed lambdas and allocate the buffer before timing starts, so the floor times only the read and the decode. Other kinds keep using the in-memory c.file. This assumes c.floorFile holds the same bytes as c.file for bsnes cases, which I still need to check where the cases are built. A check worth keeping would confirm that inflateFloor's output from the read buffer matches its output from c.file.